The batch photo classifier can report success when it did not do all it was asked, and some of its failures show up too late. A `--summary` file whose folder cannot be written is only found at the very end, after every photograph has been classified. The help text also falls short in several places. It calls the exit status 0 even when classified photographs were never kept in their sidecar, cache or class folder. It names the XMP sidecar PHOTO.xmp, although the default is the whole file name with .xmp added. It says nothing of how control characters other than tab, line feed and carriage return appear in printed paths. The exit status and the usage text should tell the truth, and a folder that cannot take the summary should be refused before any work starts.

Today `parse_options` checks that `--summary` comes with `--truth` and then accepts it. The summary is written only at the end of the batch, so a summary folder that refuses new files is discovered after a possibly long run, and by then the only result that matters is lost. I want that refusal to come as bad usage, exit 2, before the first photograph. The shared atomic-file header now has `can_create_beside` and `folder_of_file`, and the cache opening uses the same pair to check its folder for the SQLite journal. I reuse them so both places judge a folder the same way and name it with the same wording.

I could check the folder's permission bits or call access() instead, but the header's comment gives the reason not to. Root writes anyway, and a read-only mount or an immutable folder refuses even when the bits allow writing. Actually creating a file and removing it is the only honest test. There is an edge case when the path names no folder: `folder_of_file` gives ".", so the message still names something readable. The check runs only when `--summary` is given. Because it comes after the `--truth` check, a missing `--truth` is reported first. Also, the folder is tested when options are parsed, but the file is written much later; the folder could change in between, so the final write still has to report its own failure.

The usage text needs three fixes. The path-escaping paragraph should say that other control characters are written the way JSON writes them, for example \b, \f and \u001b. The escaping code itself probably already does this and still needs a check. The exit-status paragraph should say that 1 also covers photographs that were classified but not kept: a sidecar, cache entry or class folder that failed. The tests expect a final line saying "N of M photographs classified were not kept as asked". The `--xmp` text should give PHOTO.jpg.xmp as the default, matching `--xmp-name`.

Tests should cover several cases. `--summary` into a folder that cannot be written should give exit 2 before anything is classified, with a message naming the folder and the system's reason. A run where classification succeeds but keeping fails should exit 1 and end with the not-kept line.